Job outcomes reach windows as a bare message number plus two untyped integers, with -1 or 0 standing in for "no value". Callers have to know which slot means what and cannot tell a failed read from a real value. Outcomes should arrive as one typed result where a missing reading is explicit. The send benchmark must keep compiling and keep checking that the car accepted the profile.

At present JobNotifier::Post takes a window handle, a message id and two intptr_t slots. For a query the first slot holds the value or -1, and for a send it holds 1 or 0. JobOutcome mirrors this with wParam and lParam. Every caller has to decode these by convention. RaceInfo puts its speed in the second slot and every other job leaves it 0, so a failure code can collide with a real reading.

I am changing Post to take a const JobOutcome& whose value and speed reading are optional, so "no reading" is carried by the type. This makes the messenger, the test notifiers and this benchmark move together. The benchmark's NoNotifier override needs the new signature, and the success check moves from wParam to value. Comparing the optional against 1 is still right: an empty outcome compares unequal, so a refused send still skips with an error. The table tests should pin down that a failed send now leaves the value empty instead of 0, and that the speed reading is empty for every job except RaceInfo.